The form code refers to its controls by bare designer names such as "RadioGroup4", "Edit179" and "CheckBox25". These names are scattered across many files and say nothing about what each control means. A typo in one of them fails silently at runtime. I want each control name defined once under a name that says what it is, and used everywhere.

In this file, TestForZero reads the chosen determinant representation through ItemIndex("RadioGroup4") and passes it to ZeroRuleOfItem. The same string appears in the dispersion sweep's prefetch setup, in ChosenRepresentation and in AxisScrollBarChanged. If any copy drifts, the stencil rule and the axis mode can read different controls without any error. I will include the shared header of named constants and use kDetgAxisGroup here. The edit fields, check boxes and scroll bars in the other form files get the same treatment. A lookup table keyed by meaning could also work, but plain constants keep the existing Number/ItemIndex/Ticked call sites and types unchanged.

The constants must map to exactly the old strings. Two of them are easy to get wrong. Edit180 and Edit181 become the velocity min and max fields, and Edit184/185 versus Edit164/178 become the lg and linear detg axis fields. kAxisMinimum and kAxisMaximum are constexpr arrays, so the constants have to be usable in a constant expression. A test should pin down that each constant equals its former literal, so that behaviour stays the same.